The file-type registration code reads and writes its settings through a single shared, process-wide registry. Nothing can say which settings store these operations use. The same applies to every caller of them. Tests therefore run against global state: one test's registrations can leak into the next, and a test cannot point the code at a throwaway store in its temporary environment. Registering the document type, checking, registering and unregistering extensions, and reading the count and owner should all work against a store that the caller names. Behaviour must otherwise stay exactly as it is today.

Today every function here calls free functions such as RegReadText, RegWriteText, RegWriteTexts, RegReadValues and RegDeleteKey. Those come from shell/registry.h and hit one implicit store. RegisterDocumentType writes the class key, DefaultIcon and open command. RegisteredCount parses "NumExtReg" through NumberOr0. CheckExtension, RegisterExtension and UnregisterExtension keep the class keys, the "Ext\<n>" keys and the count consistent, and the helpers SetCount and MoveExtKey do part of that work. None of these functions can be told where to read or write, so a caller has no way to isolate its data.

I want the store passed in explicitly as a SettingsStore reference, and the Reg* operations called as its members. Some alternatives would keep the signatures short, such as a setter that swaps a global store, or a thread-local. But that still leaves hidden state, and tests could still interfere if one forgets to reset it. An explicit parameter makes the dependency visible at every call site. The fixtures can then simply own a store built from the temp environment's store folder. I take the reference as non-const because most of these functions write.

The change is mechanical, but it has to be complete. Every internal call must pass the same store along: RegisteredCount and RegisteredExtension inside CheckExtension, RegisterExtension and UnregisterExtension; OtherOwner and RegisterExtension inside CheckExtension; SetCount and MoveExtKey in the anonymous namespace. If even one call still falls back to a global, the state splits between two places. For example, the count could come from one store while the extension keys sit in another. The desktop-side calls (WriteDesktopEntry, DefaultApplicationFor, AssociateExtension, DissociateExtension) take DesktopFolders and stay as they are. The logic must not move. The bounds check `number > 0 && number <= RegisteredCount(store)`, the shifting loop from n up to count-1, and the final SetCount(count - 1) should come out exactly as before.

The registry include moves from this source file into the header. The header's signatures now name SettingsStore, so anyone including it needs the type. The header gets new signatures for every public function. Callers elsewhere all need updating: the application code that runs first-time registration and extension checks, and the uninstall path that probably calls into these functions. I still need to look at how the application obtains its store, so I can pass the right one rather than create a second.

The edge cases stay as they are. A count that is empty, non-numeric, negative, "2x" or "0" still reads as zero through NumberOr0. UnregisterExtension still returns an empty string for n outside 1..count. It also still tolerates an empty extension slot: it skips the class-key delete and dissociation for that slot but still shifts the keys. MoveExtKey still deletes the target before copying, so stale values don't linger.

For tests, each fixture should hold its own store rooted in the temp environment and pass it everywhere. They should pin down the following: first-run keys land in that store; count parsing across the bad inputs; registering under the next number and the "zvExtNum" back-reference; another program's default left alone; and after unregistering, the renumbering of later extensions and the decremented count. The uninstall tests should confirm that the store is emptied of our keys while the foreign keys ".txt", ".old" and "Software\Other" remain. Running with a fresh store per fixture also shows whether tests were silently depending on each other.